When the log-in or a token renewal fails, the step's trace only gives libcurl's generic text for the result code, for example a bare connection or SSL failure. Which host, proxy, certificate problem or refused tunnel caused it is lost. The trace should carry libcurl's own detailed account on the same line, so that support can tell why a transfer failed.

Right now OlvanterServiceRequest::Perform returns a CURLcode, and the callers trace ResultText of that code, which is only curl_easy_strerror. libcurl writes a much more specific message into CURLOPT_ERRORBUFFER, but no handle sets one. I'll give the request a UcURL::FailureAccount that is attached to the handle in the constructor. Perform and PerformIntoFile store their outcome in lastResult, so FailureReason() can pair the code text with the buffer without every caller passing the code back in. lastResult starts at CURLE_FAILED_INIT and is reset at the top of each call. The early exits (invalid handle, file that can't be opened) then report a matching code even though the buffer stays empty.

Reason() has to handle an empty buffer and a buffer that just repeats the strerror text. In both cases it returns the plain reason. Control characters become spaces so a quoted certificate name can't split the trace line. The buffer names the proxy exactly as given, so GetProxyServer must strip credentials before the path, because a password may contain "/". Tests should cover: empty account, duplicate text, embedded newlines turned into spaces, and a proxy string like user:p/w@host:port yielding host:port.